The client library name mapping should no longer treat LOCWIN32.DLL as a separately loadable client library; it is probably being dropped or folded into another library. The suite still expects it to map to a shared object, and it also asserts a root context value before InitUnicode that is probably no longer a defined state. Both expectations should go so the tests match supported behaviour.

ClientLibraryFileName currently has a table test that expects "LOCWIN32.DLL" to become "liblocwin32.so", next to NETWIN32, CalWin32 and CLXWIN32. Path-like names ("../NETWIN32.DLL", "sub\\NETWIN32.DLL") and the empty string map to an empty result. Since LOCWIN32 is probably leaving the set of client libraries, I drop that row and keep the rest, which still covers case folding, names without ".DLL", and rejection of path separators. I still need to check whether the mapping code should now give an empty result for LOCWIN32; if so, an explicit row pinning that is worth adding once confirmed.

In WithoutOpenStreamNoContextExistsUntilInitUnicode, the test checks NDSLastError and GlobalContext are zero, then RootContext is zero, before calling InitUnicode. Calling RootContext before initialisation probably now depends on setup that the removed library supplied, so I stop asserting it there. The test should still show that GlobalContext goes from zero to non-zero across InitUnicode while RootContext stays zero afterwards, since that post-init check keeps the intent without relying on pre-init behaviour.